Several robustness test suites (holdings, the price database, screening, chart) each keep private copies of the same helpers. Each has its own seeded garbage generator, its own "<folder>" marker and code that puts a folder or some bytes at a path, its own file-reading helper, and in two suites the same fork-and-rlimit routine that runs code under an address-space cap. The copies have already begun to drift. I want the holdings robustness tests to use one shared set of helpers, with every case and expectation unchanged, so that the next fix to these helpers is made once.

Right now the holdings robustness test file defines `garbage` (a linear congruential byte generator with a seed), `bytes_of` (a wrapper over `read_file_bytes`, which is why the file includes the csv header), and `runs_within`. That last one forks, reads the child's current size from /proc/self/statm, sets RLIMIT_AS to that size plus the headroom, runs the callable, and reports whether the child exited with status 0. The tests spell the folder case as the literal "<folder>" and branch at each call site. The holdings case calls `create_directories` or `write_bytes` with nothing cleared first. The series case first calls `fs::remove` on the file. The header-count test skips under ASan through a preprocessor check on `__SANITIZE_ADDRESS__`.

The price database, screening and chart suites carry near-identical copies of the same code. Their `place` copies call `remove_all` before writing, the local code in this file does not, and only one of those suites also copies `runs_within`. So the real issue is duplication that has started to diverge. I am moving all of this into shared support headers and pointing each suite at them. The other suites also get a shared base list of damaged inputs. I am not moving every table into one place, and I keep this file's own case table. Each case here pairs the bytes with an expected `LoadStatus` and holding count, so a generic list of bytes does not fit.

Here the work is mostly substitution. `garbage` becomes the shared one, called with the same seeds, 41 and 43. The shared generator has to be the same LCG, or the "binary garbage" bytes change without anyone noticing. The folder literal becomes the shared marker. It is probably a `string_view`, as the other suites use it, so the table entries build a `std::string` from it, and the comparison `c.bytes == test::kFolderMarker` still works between a string and a string_view. Both call sites collapse into the shared `place`. For the holdings file that probably adds a clear-first step it did not have before. The temp directory is fresh for each case, so nothing should change. For the series file it replaces the explicit `fs::remove`, and the clear-first step also copes with a folder being left there. `bytes_of` becomes the shared `read_bytes`. The `fs` alias stays because `fs::is_directory` is still used.

The ASan skip becomes a runtime check of a constant that lives next to `runs_within`. The knowledge of when an address-space cap means anything then sits with the code that sets the cap, and not in every test that calls it. With the old `#if`, the skip lived separately in every file that needed it. The skip message stays the same.

Once the helpers are gone, this file no longer needs the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `functional` or the csv header, so those come out and the two support headers go in. I still need to confirm that the shared `read_bytes` reads the way `read_file_bytes` did, so that the byte-for-byte "never rewritten" comparisons mean the same thing.

For tests, the existing ones are the pin. Every damaged case has to give the same status and holding count, and damaged files have to stay byte-identical or remain a folder. The header-count test still has two halves. The real load has to fit in 64 MiB of headroom, and the control, which reserves a million `Holding`s, has to fail under that same headroom. The control is what proves the shared `runs_within` still applies a tight enough limit after the move.